When a simulation finds a matrix, there is currently no way to keep a picture of it as it runs. The export path writes picture files under a chosen stem and set of formats, and that does not suit a stream of snapshots. What is wanted is for each found matrix to be saved as a plain BMP in a chosen folder, numbered in sequence. The numbering should carry on from an earlier session's count. A failed write should report which file could not be written, and that number should not be reused, so the sequence stays predictable.

Right now the rendering module can build the exported matrix picture with MatrixExportPicture and write it out through WritePictureFiles. That function takes a stem and a list of extensions and fills in a list of written files. It fits a user exporting one picture, but a simulation needs something different: one file per hit, named by a running number, BMP only. I am adding a small entry point for this rather than bending WritePictureFiles, because the naming and the counter state are specific to snapshots. The caller owns the counter as a 32-bit integer passed by reference, so a count saved from an earlier session can be passed back in.

The function advances the counter before writing. It names the file as the number followed by ".bmp" inside the folder, and writes it with a BMP QImageWriter after converting the picture to RGB888. If the write fails, it returns an empty path and sets the error to "cannot write " followed by the path and the writer's message. The counter stays advanced in that case, so a failure is not silently overwritten by the next snapshot. I do the increment through unsigned arithmetic so that reaching the top of the range wraps instead of being undefined.

The test should pin down several things. Successive calls produce 1.bmp and then 2.bmp. Each file really is in BMP format, and it matches the picture when compared as RGB32. Only those two files end up in the folder. A counter starting at 41 produces 42.bmp. Writing into a folder that does not exist returns empty, gives an error containing the full path of 43.bmp, and leaves the counter at 43.